The time-sheet entry screen tests take their "before" and "after" snapshots of the base's time sheets by reading the info base's tabel vector directly. The per-slot arrays of the info base are being moved behind slot accessors, so the tests should stop depending on how those sheets are stored. They still have to compare every slot's sheet before and after editing, then after a restart, so that edits made on the screen, and only those edits, are shown to reach the stored base.

Two tests in this file, the one that edits, steps, tabs and closes, and the one about a marked group of three, copy doc->infoBase.tabel into an expected vector. They patch the rows they expect to change, call Restart(), and compare the reloaded doc->infoBase.tabel with that vector. Every such use reaches straight into a public member. Once the slot arrays are read through accessors such as holdsSlot, and slotCount may differ from capacity, that member is probably no longer something tests should touch. A direct read could also miss slots that sit past a lowered capacity.

I would rather not open-code a loop over slots in each test. A shared helper in support/SlotArrays.h, EveryTabel(infoBase), gathers the sheet of every slot into a std::vector<ib::TabelRecord>, so the comparisons keep their current shape. The same header also serves the other suites that switch to EveryAttributes, EveryPayout, EveryShop and the rest. Here I only need the include and the four call sites swapped. The expected vector is still indexed and edited as before, provided EveryTabel returns the slots in the same order the old vector held them. That ordering is what I have to make sure of in the helper, and it needs a look against how the tests index expected.

The assertions themselves do not change. Before restart no message boxes may appear; after it, the set of sheets must equal the expected one exactly, and Sheet(135).vHr stays at 24 * 60 when the form field is left empty. Coverage of loading and saving slots past a lowered capacity belongs in the saver tests, not in this screen test.